Device users who read back `rgba16_float` images through `readImage` get raw binary16 bits and have no public way to turn them into floats. The converter exists, but only inside the reference rasteriser. Building a view uniform from an observer plus explicit horizontal and vertical angles also means building a frustum by hand first. Both should be one public call away, so tests and callers stop writing their own half decoders.

Right now `halfToFloat` is declared next to `floatToHalf` in the rasteriser's internal header and defined in the rasteriser's source. `loadColor` uses it for `rgba16_float` texels. Anyone outside who calls `readImage` on a half-float target has to decode the bits themselves, and a hand-written decoder is easy to get wrong on subnormals, infinities and NaNs. I will move the definition unchanged into the shared device source and declare it in the public device header, documented as the way to read `rgba16_float` texels. The rasteriser header then keeps only `floatToHalf`, with a comment pointing to `device::halfToFloat`, and `loadColor` calls it qualified. The body stays exact: all-ones exponent maps to inf/NaN with the payload shifted, exponent zero becomes significand·2⁻²⁴, and normals are rebiased by 112.

Alongside this I am adding `ViewUniform::fromObserver`, which simply forwards to `fromFrustum(observer.frustum(...), width, height)`. Because of that, the planes are identical to those `frustumCull` sees, and the in-image test and the cull test agree by construction. I am not writing a second projection. The doc comment should note that pixels are square only when the tangents per pixel match. Tests should check that `halfToFloat` returns ±0, the smallest subnormal, 65504, ±inf and a NaN correctly, and that it round-trips `floatToHalf`. They should also check that `fromObserver` equals `fromFrustum` on the same frustum.